The main window's navigation rules only look at the address being requested. A main-frame load can still end up somewhere other than the app: through a redirect, or on a document such as about:blank that never gets a response check. App documents that open in a new window, such as the agreement PDF, are dropped, because new windows only go to the system browser. Downloads are also at odds with the delegate, which now reserves the file name before saving, and a failed download leaves an empty file behind. I want the main frame held to the app, app documents shown in their own plain window, and downloads that save into the reserved name and clean it up when they fail.

Right now `on_decide_policy` in `MainWindow` makes its choices with string prefix checks. `is_app_uri` and `is_permitted_frame` look at the request URI. On a new-window action, http(s) addresses go to the system browser and everything else is ignored. On a navigation action, a link click to a web address goes to the browser. The response branch does only one thing: it turns unsupported MIME types into downloads. Nothing checks where the main frame's document actually came from. A redirect from an app address to a web page passes the action check and then commits. A document with no response at all, such as about:blank, never reaches the response branch.

I want the decisions to live in pure functions: `main_frame_response`, `new_window_action`, `navigation_action`, `document_window_response` and `document_window_action`, plus `is_app_address` and `is_web_address`. These sit in the navigation policy header that the platform header now includes, and it also takes over `app_origin`. This file then only maps a `Navigation` verdict onto WebKit calls. I could keep the prefix helpers here and tighten them, but then the rules stay tied to GTK and can't be tested on their own.

`decide_main_frame_response` keeps the old behaviour for subframes: supported types load and the rest are downloaded. The main frame's main resource is run through the given check instead. Documents that never get a response are caught in `on_load_changed` on `WEBKIT_LOAD_COMMITTED`. In the main window, a commit to anything but the app loads `app_origin` plus `start_path` again. In the document window, a commit its check refuses closes the window. The close goes through `g_idle_add` with a ref on the window, so the view isn't destroyed from inside its own signal.

The `OpenDocumentWindow` verdict opens a new toplevel. I don't use WebKit's create signal, because then the new view would be a child of the page with an opener. The document window has its own empty user content manager, so it gets no bridge scripts. It has no context menu and no developer extras, and its own `decide-policy` allows only what `document_window_action` admits. It owns itself and is deleted on `destroy`, and the view's `close` signal destroys the window. It borrows the title and size from `WindowSettings`, then takes the page title once there is one. For opening things in the system browser, I also require a user gesture on new-window actions. Link-click navigations in the main window still open directly. `open_in_system_browser` and the context-menu suppression become free functions so both windows can share them.

For downloads, the delegate now reserves the name by creating an empty file, so `webkit_download_set_allow_overwrite` has to be TRUE or every download would fail against its own placeholder. I update the delegate's comment to say the destination is a new, empty file. On `failed`, I `lstat` the destination. I unlink it only if it is a regular file of size zero, so a symlink or a partly written file is left alone. I should probably check whether a cancelled download also fires `failed`.

Tests should pin the policy functions down without GTK:
- an exact app origin versus a look-alike host;
- a main-frame response from a web address being refused, while unsupported types are downloaded;
- subframe origins from `frame_origins` being allowed;
- new-window verdicts for app documents versus web addresses;
- the document window admitting only its own URI.

A host-level test should check that a failed download leaves no empty file, and that the main frame falls back to the start document after it commits about:blank.